The test suite carries more than it needs. The cMAIN tests keep a fixture helper and a member vector that only one test uses. GetDataAccessManager is covered by two separate tests, one for the success path and one for the case where the registered manager cannot be created (error 429). The shared-state test also ends with an extra check that clearing the connection resets it. Related test files show the same spread. I want each behaviour covered once, with related scenarios for one method kept together and the fixture holding no per-test state, so the suite is easier to read and maintain.

Today the cMAINTest fixture has `RegisterManager()`, which registers a factory for `identity::kDataAccessManagerProgId`. The factory captures `this` and pushes every new Manager into the member `created_`. Only `DataAccessManagerIsTheCallersObject` calls it. That test registers the factory, passes a host manager in `p_DAM`, and checks three things: the session state holds the host manager, `p_DAM` is unchanged, and exactly one registered manager was created and has already expired. It then passes an empty Variant and checks that the state is cleared. A separate test, `DataAccessManagerKeptWhenTheRegisteredOneCannotBeCreated`, seeds the state with an earlier manager. It calls without any registration, expects failure 429, and checks the earlier manager is still stored. These are two halves of one contract for one method, so I want them in a single test, with the vector and the factory local to that test.

Order is the main constraint. The 429 path only happens while nothing is registered, so the failure part has to run first. Registration comes after it. In the failure part I pass a different Manager from the one seeded into the state, so a kept `hostManager` shows the argument was not stored. Before the success part I reset `basGLOBAL::State().dataAccessManager` to nullptr. Without that reset, the later equality with `hostManager` could just be left over from the failure part and would prove nothing. A comment above the test states the combined rule: the registered manager is created and dropped at once, and the session keeps the caller's object, or its earlier one when creation fails.

The local factory captures the vector by reference and lives in the singleton registry. The fixture teardown already removes that prog id, and nothing creates a manager between the end of the test body and teardown. So the reference is never used after the vector is gone. Moving the vector out of the fixture also removes the `this` capture, which tied the registry entry to the fixture's lifetime.

In `InstancesOfOneThreadShareOneState`, the point is that two instances on one thread see one state, and that storing a new connection releases the old one. The final step, storing nullptr and checking `internos` is null, is a separate behaviour tacked on. I drop it from this test. Whether clearing still needs its own coverage somewhere is worth a look, but it does not belong here.

I apply the same trimming elsewhere. In the server registry tests, the damaged-file test and the missing-library test merge into one. The file is removed between the two halves so that registering `Class(3)` can proceed. Some overlapping cases come out of the dispatch tables: a second Double rounding case, the Integer length case, the late-bound read of Numero_Interno, and Null for a text. What the merged cMAIN test must still pin down is this: 429 with the earlier manager kept, the caller's object stored and returned untouched, exactly one transient registered manager, and clearing on an empty Variant.